When check finds gold.dat or inv.dat damaged, what it says about that file comes out in scattered pieces. The module's own console words about the file, the stray-byte warning for inv.dat, and the list of implausible records each arrive as a separate problem. None of them says what the file lost according to gold.log, what a module start brings back, or what the operator should do next. I want each damaged file reported as one complete problem. The recovery note should also tell the operator that nothing needs doing. Then someone reading the report knows what to act on and what to leave alone.

Today checkEconomy inspects the store through inspectEconomy and, in its callback, counts accounts and records and runs checkSameNames on both files. It then runs every console line the module would print through a filter. Cut-record notes are skipped, recovery notes become notes, and everything else becomes a problem. After listing each file's status, it adds a separate inv.dat problem when the size is not a multiple of inventoryRecordBytes. Finally checkAgainstJournal adds implausibleRecords() and, if the store was readable, disagreementsWithJournal. A damaged inv.dat can therefore yield three or four unrelated lines, and none of them connects the damage to what gold.log says was lost.

The root of this is that knowledge about a damaged file is split between this file and the module's own words. Merging it needs one place that sees all of it together: the module's lines about the data files, the store as a start loads it, and the names the files themselves hold before the journal is replayed. I am putting that into damagedFiles, with isDataFileWords and the LoadedFromFiles struct, in the economy-findings header. Check then only collects the inputs and forwards the result.

I could have kept checkAgainstJournal and just appended more to it. But the stray-byte check in the status loop and the console filter both feed the same finding, so they have to move too. I drop inventoryRecordBytes here and leave the stray-byte arithmetic to damagedFiles. I also fold checkAgainstJournal into checkEconomy.

While inspecting, I fill LoadedFromFiles with the account and record counts plus the folded names from both files. I use foldedCopy, because the module matches names folded, and a case-only difference must not count as a lost account. In the console loop, lines that isDataFileWords recognises go into a separate list instead of becoming problems. The recovery note keeps its wording but gains "To do: nothing; the module brings them back at its start." The journal disagreement check still runs only when the store is readable, because otherwise what a start loads is not known.

Some edge cases need care. A file that was saved but is now missing should still produce a problem; the header says damagedFiles covers that. A file can have stray bytes and implausible records at once. The promise is one problem per file, so these have to merge rather than stack. Cut-record notes stay skipped, since the journal's own notes already name each cut record. An unreadable store must not invent journal disagreements. That guard stays here, while damagedFiles receives the full inspection and has to decide for itself what it can say about an unreadable store.

For tests, the existing "every kind of problem" test should still find exactly one inv.dat stray-byte problem, now worded by damagedFiles. The closed-off cut line is now a note, so that expectation moves out of the problems; the journal reader already makes that change. New tests with playSession and startModule should cut gold.dat or inv.dat after a real session and check that each damaged file gets exactly one problem. That problem should name what gold.log says was lost and give a to-do. The module's own words about that file should no longer appear as separate problems.